NSObject is the root class, yet it depends on the run loop and NSThread layers above it because it carries delayed-perform and perform-on-thread helpers. That inverts the layering: foundation code reaches up into the run loop. NSObject should keep only identity, associated objects, key-value observation and the class name. Delayed and cross-thread performs should live with the run loop and thread code, so the base layer no longer pulls in those headers.

Right now NSObject.cpp includes the NSThread and NSRunLoop headers only for three thin wrappers. performAfterDelay forwards to NSRunLoop::currentRunLoop()->schedulePerform with shared_from_this(). performOnThread captures a strong self and calls thread->perform. cancelPreviousPerformRequests forwards to cancelPerforms(this, selector). None of them does any real work, so keeping them on the root class gains nothing and forces the dependency. I'll delete them along with the includes and the NSThread forward declaration, and update the header comment to point readers at schedulePerform, cancelPerforms and NSThread::perform. I'm removing them rather than moving them into free helpers, because the run-loop API already says the same thing directly.

Callers have to switch over. LOProgressHUD::done now calls cancelPerforms(this, {}), which keeps the "cancel all selectors" default. The delayed-perform test schedules "a" and "b" through schedulePerform and cancels "b" through cancelPerforms(obj.get(), "b"). One detail is worth checking. The old performOnThread kept the object alive through its capture, but calling thread->perform directly does not. Anyone who relied on that has to capture a strong self. The test should still check that "a" runs once after the delay and that "b" never runs. NSThread's header also moves under runloop, so its includes change too.